The game's tick should keep running on schedule even while the message queue stays busy, for example under held-down keys or steady input; today it can fall behind. Closing the window while a message box is open is reported as a failure, though the game is simply ending. Per-tick work on the score label and sprites should also stay cheap when nothing has changed.

Today `preview` only gives key-downs to `Form_KeyDown` before dispatch. Ticks depend on the timer message reaching the window, and Windows hands timer messages out only when nothing else is waiting, so a busy queue can starve them. I will declare a `serveDueTick` helper and have `preview` call it first on every message, so a tick that has come due runs before that message is dispatched. The comment on `preview` needs to say this. I probably need to check that a tick run this way and the later timer message do not both fire for the same deadline.

`setScoreText` now converts the UTF-8 text to wide on every tick just to compare it. I will keep a `labelUtf8_` copy and compare against that, converting only when the text changes. I will add `pixelPlaces_`, where each box stands in client pixels and starts at 0, 0, probably so `placeSprite` can skip boxes that have not moved. In `showMessage`, a zero from `MessageBoxW` counts as a failure only if `closed_` is not set. Tests should pin down ticks under constant input, an unchanged label, and closing the window with a message open.